The command-line tool keeps its own copies of logic that the rest of the program already has. It decodes script files itself (BOM, UTF-8 with a windows-1251 fallback, CRLF, trailing newline), writes them with its own atomic save, and saves page images through its own path. Worse, `--home` fails in some builds with "--home is not supported by this build". The tool should read, write and save exactly as the program does, and `--home` should work in every build. Then a script or image handled by the tool matches one handled by the program.

Today readScript reads the whole file, strips a UTF-8 BOM, and decodes it as UTF-8. If that decode reports an error, it decodes again as windows-1251. It then turns CRLF into LF, drops one trailing newline and splits on newlines, so an empty text gives an empty list. writeScript does the reverse: it joins the lines with LF, adds a final LF unless the list is empty, and commits the result through QSaveFile. useHome checks that the folder exists and then asks UsePageWorkingFolder to switch to it. When that returns false, it throws "--home is not supported by this build". The rendered page is saved with SavePageImage.

All of this duplicates behaviour the program needs elsewhere, and the copies can drift apart. The `--home` failure comes from routing the working folder through the page layer, which may not support it. I want the tool to call the shared data helpers instead. Decoding and line splitting go through decodeText and splitTextLines. Writing goes through textFileContent and writeFileAtomically. The working folder is set with setWorkingFolder, which cannot refuse, so the build-dependent UsageError disappears. Images are saved with gfx::SaveImage from the drawing layer. I prefer this over patching the local copies, because one implementation means one place to fix. The check that `--home` names an existing folder stays in useHome.

Several details must survive the move. The BOM strip, the windows-1251 fallback, CRLF handling, the single trailing newline, and an empty file meaning no lines all have to hold. On writing, an empty list must still produce an empty file. The write error used to read "cannot write" plus the name and errorString. Now the text comes from the helper, so I need to check that it still names the file. The image-side limit kMaxImageSide now derives from gfx::kMaxImageSide, and the font-height helper moves into the shared font table. That one also has its order fixed so the family is set before the height, because a cell height depends on the face.

Tests should cover several cases. A UTF-8 script with a BOM and CRLF endings should read back as the same lines. A windows-1251 file should decode correctly. An empty file should give no lines, and writing and reading again should reproduce identical lines. `--home` with a real folder should be accepted, and a non-folder should still be rejected. The saved image should match what the program itself writes.